The exchange table now reads cells that spreadsheets wrap in double quotes. The command-line help should tell users this. The test that checks the help covers every documented escape should also require the help text to explain the quoted-cell form, marked by `""`.

The reader of the exchange table now accepts a cell that starts with a quote as a quoted spreadsheet cell. Such a cell may contain tabs, and a quote inside it is doubled. A cell that does not start with a quote is taken as it stands. Export also quotes a cell that starts with a quote. Users editing the table by hand need to learn this rule from the help. The help test in TestCommands::helpDocumentsTheEscapes loops over fragments that window::helpText() must contain: `\n `, `\\ `, `\xHH`, `\| `, `\. `, the flags, XDG_DATA_HOME and 行ファイル.

I add `"" ` to that list, following the same pattern as the other escapes: the token followed by a space. That pins down that the help shows a doubled quote where it explains quoted cells. The help text itself, probably in the window code, still needs the matching sentence or this check fails. I also rewrap the initializer list so it stays within the line length. The versionText check stays as it is.